When the thread pool exits, it frees tasks that never started but never tells the caller, so anything a task's argument owns is leaked. The copy lane's queued jobs leak this way, and sanitizer builds fail the run. Callers need a way to reclaim those arguments.

Today, thread_pool_exit has each worker drain its queue in worker_stop. The loop skips wakeup markers and calls free on each pool_task, so the pool's own wrapper goes away but the task's argument is simply forgotten. The copy lane hands its task a heap-allocated shared_ptr to a lane_job. That task may still be queued when the run ends, because the executor can finish the list alone. When that happens the job stays allocated, and a sanitizer build reports it as a leak.

The fix I want is an optional drop_proc in thread_pool_param. The pool stores it at init, and worker_stop calls it with the argument of each task it drops, before freeing the wrapper. I prefer this to having the lane free its job some other way, because only the pool knows which tasks never ran. The header comment for thread_pool_exit has to say that dropped arguments go to drop_proc. The lane then registers a drop procedure that deletes the shared_ptr.

A started task must not be dropped. The test should hold the first task long past exit's patience, then check that each queued argument reaches drop_proc exactly once and that none of those tasks ran.